The mirror test fixture's control command helper waits for ever for the simulator's reply. So a wedged or slow simulator hangs the whole test run instead of failing the one test. Every command should fail within the run's patience, and a known long command, such as a big stress run, should be able to ask for a longer wait.

Right now sim_reply connects if needed and calls control_request with no timeout, so it uses the default of -1 and waits for ever. sim then checks that the reply starts with "ok". I want one helper, sim, that takes an optional time limit. Zero means it falls back to under_test().patience. It passes that limit to control_request and turns each outcome into an error reply: hung up, or no answer within so many ms. The EXPECT message should include the request line, so the failure says which command failed. When a request times out I have to close the connection, because a late answer would otherwise be read as the reply to the next command. The next call then reconnects through eventually, since control.fd will be negative.

I am also removing the default timeout on control_request. Then no caller can silently wait for ever. The stress test in the simulator suite passes 10000, and the sdk_faults stress run asks sim for two minutes, because ThreadSanitizer and qemu slow it down. Dropping sim_reply means I should check whether any caller still uses it. Each caller that checked the reply by hand may need to move to sim's built-in expectation. A test should pin down that a stalled simulator fails with the timeout message and does not hang.